Whether a source document's date falls in a closed period is decided twice for stock. Once it is decided as a yes/no check with a message. Once it is decided as the date on which the period opens again. The two work the rule out separately: which ledger shuts the date, the book closing or the latest stock consolidation. The "day after the shut date" arithmetic is also written out more than once. If these copies drift apart, a user could be refused a date while being told it opens on a different day, or the reverse. I want one answer from which both follow.

Today CheckSourceClosedPeriod and SourceClosedPeriodOpensOn both take a date, the document's stock movements and the ClosedYear, and branch the same way. When the date is invalid, each returns nothing. When no stock consolidation covers the date, each uses the plain closed-period rule. Otherwise, each reads the movements through anyConsolidatedKind and picks either the stock rule or the plain rule. The first routes to CheckClosedPeriod or CheckStockClosedPeriod, the second to ClosedPeriodOpensOn or StockClosedPeriodOpensOn. Lower down, openDay and stockOpenDay each repeat the same test: the date and the shut date must both be valid and the date must lie on or before the shut date, and then the answer is the day after. The only difference between them is how the shut date is chosen.

I want the opening-day question to be the single source of truth. SourceClosedPeriodOpensOn keeps the branching, folded into one condition. If there is no consolidation on the date, or no consolidated kind among the moves, it uses the plain rule; otherwise it uses the stock rule. CheckSourceClosedPeriod then asks it and turns a non-empty answer into "Date cannot be earlier than " followed by that date. The movements are still only read where a consolidation could shut the date, because the `||` short-circuits. I also pull the shared comparison into a small helper, dayAfterShut, that takes an explicit shut date. openDay passes shutUpTo(Closed) to it. stockOpenDay first widens the shut date to stockConsolidatedUpTo when that is later, then passes it in.

The other way would be to keep the check as primary and derive the date from it, but that means parsing a message. Going from the date to the message is the natural direction. The message now comes from this function rather than from CheckClosedPeriod or CheckStockClosedPeriod. I still need to check that their wording matches "Date cannot be earlier than ", so that existing callers and tests see the same text. For edge cases, an invalid date must still give an empty result. A date exactly on the shut date must be refused and point to the next day. When stockConsolidatedUpTo is valid but the year's shut date is not, the consolidation date alone governs.

Tests should check that, for a date inside a consolidation and with consolidated kinds among the moves, the check refuses and names the day after the consolidation. For the same date with only non-consolidated kinds, it should fall back to the book closing. A date after both should pass. The fixture's new postedClaimInvoice helper makes claim-invoice cases easy to set up across these suites.